The game server class has grown into a catch-all. It holds the table, the work queue, the history sheet, the start commands (new sheet, open list, play a distribution, play an exercise game, start the next game of the list) and the start-up loading of the running game, all in one interface. This makes it hard to read and hard to change. The start commands and the start-up loading should sit behind a part of their own, as the queue and history sheet already do. Behaviour and callers' results must stay the same.

SKAT_SERVER already hands out its queue through queue() and its history sheet through history(). The start commands still hang directly off the server. That covers loadRunningGame, startNewSheet, openList, startNewGameOfList, playDistribution and playExerciseGame, and also the public atomic noGameResumed flag. Each command stops the running game first and builds or resets the table, so it needs the current table, the server table, the id string and whether the table is busy. I'll move these into a SERVER_COMMANDS class that the server owns and exposes through commands(). The part needs some view back into the server, and handing it the whole SKAT_SERVER would keep the coupling. So I'll add a narrow SERVER_CORE interface that SKAT_SERVER implements, with currentTable, serverTable, idString and isBusy as overrides. The header comment needs rewriting to describe the parts. noGameResumed becomes a query on the commands part instead of a public atomic. It still has to be set both when start-up finds no game and by each game loop after replaying its opening events, so I need to check where the game loop sets it today.

Every caller has to switch to commands(). That includes the app tests here that call playDistribution and playExerciseGame, the other GameAtTheTable tests, and the ServerTest cases for loadRunningGame and the leave-or-stay command table. The GUI menu handlers probably need the same change. The tests should behave exactly as before. In particular, resuming a saved game still clears noGameResumed, start-up without a saved game still sets it, and commands still ask before leaving a running game.